When a stored session is resumed, the window finds its chapter by name alone. If two chapters in the Chapters table share a name that differs only in capitals, the wrong twin's questions can load. The chapter box and the high-score bookkeeping can also disagree with the questions actually shown. Resuming should load the right chapter's questions and leave the window on that chapter.

Today ResumeStoredSession reads the chapter name from txtChapterLook and asks test_queries::IsWholeBank whether it means the whole bank. It then writes "All" or the name into txtK and loads with SelectWholeBank or SelectChapter by that name, tagged QuestionSet::Other(). Elsewhere the window now holds a chapters::ChapterRow, not a string. LoadQuestions sets txtK itself when the set moves the window, so writing txtK here by hand would go around that.

So I resolve the name once with chapters::RowNamed against ZelD and take wholeBank from chapter.IsWholeBank(). I load through chapters::SelectQuestions and pass Other(chapter), which should also move the window onto the chapter, as LoadOldSession now does. The numberColumn choice between "Call" and "QNUM" still rests on wholeBank. A test should resume a whole-bank session and a chapter session. It should check that txtK shows the chapter, that the position lands on the right column, and that no high score row is kept.